The signalling service has no settings for TURN relays, so it cannot give clients relay credentials. Clients behind restrictive networks therefore have no relay to fall back on. The service's config file and environment need a list of relays as "host:port" and the secret shared with them. A malformed relay entry must be refused, not skipped.

Today NetConfig holds only the NATS endpoint and the subject prefix. The "key = value" parser refuses any other key with an error that names the line number without echoing its text. I want two more keys. The first is turn_servers, a comma-separated list of "host:port" entries, each read by the existing address parser. The second is turn_secret. Each also gets an environment variable that overrides the file, like the others do. I trim each entry and skip empty ones, so a trailing comma is harmless. An entry that does not parse makes the whole setting fail, which is better than quietly dropping a relay. Overrides from the environment now have their result checked, so a bad TLKIT_TURN_SERVERS fails the load with a reason.

The tests should check that two relays are parsed with the right host and port and that the secret is kept. They should also check that "turn_servers = hunter2" is refused at line 1 without the error repeating the value. The service options, the signal binary's startup and the reply to a client's turn request also have to carry these settings.